The background watermark ("KESTRAM - VORLANT®") builds its bold 30-point Arial font by hand, while other places probably do the same with their own copies. Font construction should come from one shared place, so every screen gets the same font and changes to it stay consistent.

Right now Dibujo_Fondo builds a QFont from the family name "Arial", sets its point size to 30 and bold to true, and then hands it to the painter. Then it draws the watermark text centred in the pixmap rect with a translucent white pen. That inline setup is probably duplicated across the app wherever an Arial font is needed. So any change to how the font is resolved, such as a fallback when Arial is missing or a change to size handling, would have to be made in each copy.

I'll take the shared helper from "app/Fuente_Arial.h" and call Fuente_Arial(30, true) in place of the four-line setup, which keeps the size and weight the same. The helper's header and source need adding to the build, and the other places that build Arial fonts still need a look so they can use it too. A test should check that the returned font is bold with point size 30 and that the background pixmap still renders with the watermark.